When a plugin crashes partway through a chain built with --then, the error message should name the chain's plugins. The run should exit with 128 plus the signal number and leave no output or temporary file behind. With --report-every, each reading should say which position in the chain it comes from, so readings from repeated plugins can be told apart.

The existing chain tests cover latency alignment but not what happens when a link fails or reports. A chain probably runs as one unit in a child process, so a signal from it cannot be traced to one plugin. The honest message therefore lists them as "plugin A or B crashed with signal 11 (SIGSEGV)" rather than blaming the last one. I pin the exact text, the 128 + 11 status, and the absence of out.wav. I also check that the folder holds only in.wav and lifecycle.log, so a half-written or temporary file cannot slip through under another name. The crash comes from the raise test plugin with "signal:11,after:4096", after some audio has already flowed, which is when leftovers are most likely.

For readings, a bare "0.5 latency: 64" line is ambiguous once the same plugin appears twice. Prefixing the 1-based chain position keeps the format simple. In the test, delay sits at positions 1 and 3 with different parameters, and thru at position 2 prints nothing. The expected output is "1: 0.5 …", "1: 1 …", "3: 0.5 …", "3: 1 …", grouped by position. That grouping and ordering needs a look in the reporting code, where the position has to be carried through.